The test where a save is killed partway can hang forever. If the child process exits or dies before it sends its one-byte signal, the parent's read on the pipe never returns. The test should fail promptly in that case, not block the whole test run.

Right now the parent forks a child that calls SaveParameterFile and then _exit. The parent then reads one byte from pipeFds[0] and afterwards kills and reaps the child. The parent only closes its own write end, pipeFds[1], at the very end, after the read. So while the read is pending, the parent still holds a writer on the pipe. If the child never writes, the pipe never reaches end-of-file, even after the child has exited, and the read just waits.

The fix is to close pipeFds[1] in the parent right after the fork, before the read. Then the child's copy is the only writer left. If the child ends without signalling, the read returns 0, and ASSERT_EQ fails cleanly. I considered adding a timeout or poll, but that is more code than needed, because closing the end nobody in the parent uses already gives end-of-file. The normal path stays the same: the read gets one byte, then the kill, waitpid, the WIFSIGNALED check and the file comparison run as before. pipeFds[0] is still closed after waitpid.